The metafile renderer gets two common kinds of record wrong. Hatched brushes (horizontal, vertical, both diagonals, cross, diagonal cross) fill as solid blocks of the brush colour. AlphaBlend records are pasted opaque, so translucent overlays, shadows and anti-aliased icons cover whatever is under them. Hatched fills should show lines of the brush colour eight pixels apart, over the background colour when the background mode is opaque and over the existing drawing otherwise. Alpha-blended pictures should mix with the surface using their constant alpha and, when a 32-bit picture has its own alpha, that alpha as well.

Today `FillContours` walks each span from `Scan` and plots `brushColor` into every pixel, so the brush's style plays no part in a fill. `StretchBitmap` maps each destination pixel in the rectangle to a source pixel, skips pixels that fall outside the picture or are not `Visible`, then reads `src.At` and plots the `Rop` result. The playback side sends the AlphaBlend record to `Bitmap` with SRCCOPY, and the DIB reader drops the fourth byte of 32-bit pixels. Nothing in the chain can carry the information the record needs.

For hatches I give the canvas a hatch index, a background colour and an opaque flag, set through `SetBrushHatch`. An index outside 0..5 becomes -1, which means solid. Whether a pixel gets ink depends on its device coordinates, masked with 7: rows for horizontal, columns for vertical, x−y and x+y for the two diagonals, and the unions of those for the crosses. Because the pattern is tied to the surface and not to each shape, neighbouring fills line up the way GDI's do. A pixel without ink takes `hatchBackground` when the fill is opaque. Otherwise it is left alone, but I still decrement `budget` so a large transparent hatch is bounded like a solid one. The player passes the brush's hatch together with the resolved background colour and background mode in `ApplyTools` and in `FillRects`. The text-background fill has to reset the hatch to solid, or a hatched brush would leak into the opaque text box.

For blending, the obvious move is to copy `StretchBitmap`'s sampling loop into a new function, but that would be the same bounds and rounding logic twice. Instead I pull the loop into a template `Stretch` that calls a `put(px, py, index)` callback with the source pixel index. `StretchBitmap` then becomes a callback that does the transparency test and the `Rop`. `AlphaBitmap` is a second callback. I also make `Stretch` refuse a picture whose `pixels` length is not width×height. That keeps the index, and the matching index into `alpha`, inside the vectors.

In the blend, the constant alpha is clamped to 0..255. Per-pixel alpha is used only when the caller asks for it and `alpha` has the same length as `pixels`. With source alpha, the colours are premultiplied, so each channel becomes src·ca/255 + dst·(255−a)/255, where a is the source alpha scaled by ca. Without it, I mix the plain colour by ca. I clamp each channel because premultiplied data can hold colours larger than its alpha. The DIB reader keeps alpha only for 32-bit uncompressed pictures. The EMF record's BLENDFUNCTION gives the constant alpha in bits 16–23 of the rop field and the AC_SRC_ALPHA flag in bit 24. A rotated or sheared transform has no exact rectangle, so the player blends into the bounding box of the mapped corners.

The other parts are playback storing the hatch when the brush style is 2, a hatch field on `MfObject`, the alpha vector on `GdiBitmap`, and a 32-bit path in the test DIB builder.

Tests should check specific pixels: ink on rows divisible by 8 for horizontal, on x−y ≡ 0 for the falling diagonal, and on both diagonals for the diagonal cross. They should check the background colour between lines when opaque and the untouched destination when transparent, and that the text box stays solid. For blending, the tests should cover a constant alpha of 128 over a known colour, source alpha 0 with zero colour leaving the destination unchanged, and full source alpha replacing it. They should also confirm that a picture whose pixel count does not match draws nothing.